The aging schedule code depends on the customer/vendor report's parameter block: it reaches into that report's header just to get the customer aging menu id and to read and store the "0Schedule" record. It should stand on its own, so the report can depend on it and not the other way round, while the schedule keeps working exactly as it does now.

Today the aging schedule header forward-declares CustVendReportParams and declares AgingScheduleRecord. Its source includes cv_params.h for two reasons: kMenuCustomerAging, which AgingPeriodsOf uses to pick the customer set (337) or the vendor set, and the params struct that AgingScheduleRecord and StoreSchedule read schedule and menuId from. So the low-level period helpers are tied to the report. I'll move kMenuCustomerAging into the schedule header and have cv_params.h include aging_schedule.h, leaving a pointer to the constant where it used to be.

One option is to keep the record code here and pass it the schedule pointer and menu id instead of the params. But that means changing a signature every caller uses. Moving AgingScheduleRecord and StoreSchedule, along with message 252, into the report's source keeps the signature and the behaviour the same. Only kMsgPeriodsNotContiguous and kDaysLimit stay here. Any code that got AgingScheduleRecord through aging_schedule.h probably needs cv_params.h now, so that still needs a look. Tests should check that AgingPeriodsOf picks the customer set only for 337. They should also check that AgingScheduleRecord still returns 0 for a null schedule, copies the stored record on a read, writes only when the report's set differs, and shows 252 on status 46 or 94.